The command-line render cannot do two things the window can. It cannot draw the "Шкала в дБ" scale, and it cannot draw a held reference ("Запомнить как эталон") under the run. Scripted pictures should be able to show a dB view and a dotted comparison, such as the probe under the echo, without opening the GUI.

CliOptions today carries the picture switches the render command understands: noScale, ticks, the zoom ranges, and the output files. It has nothing for the dB scale and nothing for a reference, so RunRender has no way to know about either. I'm adding a db flag, which RunRender passes to the picture settings. For the reference I'm adding an optional referenceStage and a vector of CliSetting for the reference's own parameters, kept in the order given so they apply like repeated --set options. A small Reference() helper tells whether either was asked for.

I store the raw choices rather than a built parameter set. That way the reference run can apply them to the already set-up state, hold it, and then restore the run's own parameters and stage. The usage text and the parse errors have to name the new option instead of --set. A test should pin three things: with a reference, no output file other than the picture changes; on a single model, a reference stage is probably ignored; and a bad NAME=TEXT for --reference-set reports that option by name.